The console's guard test covers only the original controls: pause, skip, end and the Record actions. The console now also has a speed control and the clinic's requests (patients, plans, sessions, check-ins), and nothing shows that every refusal rule covers them too. Those rules are origin, token, Host, content type, malformed or oversized bodies and the like. Each rule should be checked against every action the console's page can send, and none of those refused requests may reach the coaching program. The same requests sent unchanged must still get their expected answers.

Today the guard test keeps a map from path to body for seven actions, all sent as POST. It runs every rule against every entry and expects that rule's status. It also checks that the coach saw no call and that no refused Record started a recording. It then replays the untouched requests by hand: pause, skip and end get 200, teach start gets 200 and "recording", stop and save get 409, and discard gets 200. The map has no method and no expected status. Because of that, the closing checks are written out one by one, and nothing can describe a PUT or DELETE, or a 201 from creating something.

I am turning the map into an ordered table of actions. Each row holds a method, a path, a body and the status the request earns once carried out. Order matters because each row runs on what the earlier ones made. The patient must exist before its note is edited, the plan before it is updated, and both are deleted at the end. Start on an empty plan reaches the clinic and gets 400, and resume and check-in on session 9 get 404. These rows prove the request passed the guards without needing a real session. With the expected status in each row, the closing replay becomes one loop. The coach's calls should then be pause, skip, end and "speed 0.50", and teach should be idle after discard. The clinic rows must add nothing to that list.

Two rules can't apply unchanged. The "wrong method" rule turns a request into a GET and expects 405. That holds for the controls, where refuseMethod demands POST. Clinic paths are handled differently: reads pass, and only non-read changes are checked against the origin. A GET there is a real request, not a refusal. I am adding a "controls" value to onlyFor, matched by a small isControl check on the "/api/clinic/" prefix, so the method rule stays off clinic rows. I considered a separate clinic rules list, but that would duplicate every shared rule. One table with one scoping value keeps each rule written once.

The body-size rule now hardcodes 1020 characters against a 1024-byte limit. refuseBody now takes its limit from bodyLimit(target), and per the rule's name that is 1 KiB for controls and 16 KiB for the clinic. So the test builds its oversized body from bodyLimit itself, padding with exactly that many characters inside a JSON wrapper so the body always ends up over the limit. That needs the request-rules header in the test. I'd rather use the console's own function than copy the numbers, so the two can't drift apart.

/api/speed is a new control, so it goes in the table with a 0.5 body and gets two rules of its own: a missing field and an out-of-range speed of 3, both 400. The shared rules reach it automatically. I still need to check that the console fixture gives the console a clinic store. Without one, the clinic rows would probably not get the statuses I expect.

The test should pin down four things. Every rule returns its status on every action it applies to. No refused request, clinic or control, reaches the coach. No refused Record leaves a recording. The unchanged table replays to exactly its listed statuses, with the coach's calls in the stated order.